The outline helpers still take and return OpenCV point vectors, while the rest of the framework holds outlines as its own polygon objects. Every caller has to convert back and forth, and resampling reports its result through a flag plus an out-parameter. Resampling should take a framework polygon and hand back a polygon of the requested point count, or nothing when it cannot. A polygon that already has that many points should come back as it is.

Today VSKFPolygonResample copies the input when its size already equals n. Otherwise it rejects n below 2 or n - 1 beyond int range, truncates each float point to an integer point with CurveTruncate, and runs Resample with n - 1. It then copies the result into float points, appends the first point again, and swaps that into the out vector. Any failure or exception answers false and leaves resampled untouched. The union and the point test are moving to NRKCPolygon, LLKCObjectDeque and NRKTPoint at the same time, so this signature has to follow.

I return Ref<NRKCPolygon>, with null meaning failure, rather than keeping a bool and an out-parameter. That way the caller keeps its own outline on failure without holding an extra variable. When the length already matches I return the same reference instead of allocating a copy. The order of checks stays as before: a matching length wins even for n below 2. A null polygon now answers null up front. I build the result with polygonWithLength(n), treat a failed allocation as null, copy the resampled points in, and set index n - 1 to index 0. This relies on Resample leaving exactly n - 1 points, which I still want to confirm in CurveResampling, because the copy loop writes as many points as it returns.

The header comment, VSKFPolygonsUnion and the fuzzer move along with this change; other callers probably need updating too. Tests should pin down that a matching length returns the identical object, that null and n below 2 give null, and that non-finite or oversized coordinates give null. They should also check that a successful result has length n with its last point equal to its first.